The procedures list does not show which procedures are used as callbacks, meaning their address is taken with @ somewhere in the project, even above the file that holds the head. Callbacks should be marked, with names matched regardless of letter case.

Marking callbacks means collecting the names whose address is taken, folded to lower case, and comparing them against procedure names. The call candidates file already has a private Folded helper. It copies a string_view and lowercases A–Z with FoldAsciiLetter, and CallCandidates uses it when it stores each token. The new address-taken code needs the same folding. I don't want a second copy of that helper, so I'll move it into the folded search module next to FoldAsciiLetter and expose it there. Call candidates then calls the shared function, and its algorithm include goes with the helper.

The folding behaviour itself does not change, because only A–Z are touched. Call candidates' token hashing and matching should therefore act exactly as before. The test I want is about callbacks. An address taken in main code before the include, or through a module prefix, marks the procedure. Text that only looks like @Name() inside a string or a comment must not mark it.